The expected-paths initializer in the Playlist test that reads records, including a short last one, has a continuation line that runs past the project's line-length limit. Reflow it so the file passes the formatter and style checks, without changing what the test asserts.

In ReadsRecordsIncludingAShortLastOne, the `expected` vector of std::u16string is built over two lines. The second line holds both `std::u16string(PATH_RECORD_UNITS - 1, u'z')` and `u"wwwww"`, and with its deep alignment under the opening brace it is too long. This is purely a layout problem. The values, their order and the EXPECT_EQ checks against `list.paths` and `IndexOf` stay as they are.

I'm moving `u"wwwww"` onto its own line, aligned with the other elements. That is the break a formatter would pick. I could re-indent the whole initializer with a break after the opening brace, but that churns more lines for no gain. No other code depends on this layout, and since nothing about behaviour changes, no new test is needed. The existing assertions should pass unchanged, which confirms that only the formatting moved.